In the error-rate section of the report, the sentence under the BER value (BERLabel2) is drawn as a single line. On a printed page with a tiny BER, that sentence can be wider than the page content, so it runs past the margin and gets cut off. It should wrap onto further lines below, each no wider than the content width. The section should grow by one line for each extra line, so the sections that follow still sit below it.

At the moment TStronaBledow::RysujRaport writes BERLabel2's text once at u.M, two line heights below the BER line, and then moves y down by a fixed four line heights. Nothing checks the text against u.C, the content width. At a printer's font size, a long sentence with a small exponent spills off the page. My plan is to break the text into lines no wider than u.C in the current font and draw them one under another. y starts two line heights down, advances one line height per line, and adds one more line height at the end. A single line then leaves exactly the same height as today. Each extra line adds exactly one h.

I'm putting the breaking into a shared report helper next to WysokoscWiersza, because other sections may need it later. It breaks at spaces and measures with plotno.SzerokoscTekstu, so it works the same on screen and on the recording canvas. It has two edge cases. First, a single word wider than the limit stays alone on its line instead of being split. Second, the first word always starts a line, so the result is never empty.

The test keeps the old behaviour for the short sentence. It then builds a sentence at least three times u.C wide out of repeated words. It checks that the lines appear consecutively, h apart, starting two lines below Label6, that none is wider than u.C, that there are at least three, that joining them with spaces gives back the original text, and that the section height grows by (lines − 1)·h.